When a parse meets the first length-delimited extension on a freshly made message and there is a parse arena, it builds the message's extension map in the arena and then inserts the entry as a separate step. This is a hot path, and it should take one arena allocation with the first entry built in place, to cut parse overhead. Behaviour must not change.

Today `parseFreshUnknownField` reads the sub-message with `readFresh`. If `extensionMap_` is null, it creates the map: `ZAVWireExtensionMap::make(context.arena, 2)` when there is an arena, otherwise `makeExtensionMap` on the new-delete resource. In every case it then calls `emplace`. On the arena path, `emplace` is a general insert into a map that is known to be empty with room for two. That overhead is pointless for what is probably the most common case, a message with one extension. I will give the map class a force-inlined `makeWith` factory. It bumps the arena once, constructs the map with `inArena` passed through the constructor rather than set afterwards, placement-constructs the first `Entry` in `data_`, and sets `size_` to 1.

The call site then splits into three branches. An existing map keeps using `emplace`. An arena with no map uses `makeWith`. The heap path stays as make-then-emplace, because `makeExtensionMap` gives no single-step form and is not hot. I still need to check that the inline entries and `size_` match what `emplace` would leave, so that lookup, iteration and destruction see the same state. Tests should parse a message with one extension and with two, both with and without an arena. They should check that each extension reads back correctly, and that a second insert into a `makeWith` map goes into the remaining room.